Imported lines that hold control characters are not refused today. These are NUL, 0x01 to 0x1F and DEL, with the delimiter allowed when it is one of them, as with tab. Such bytes end up in values without a word. An import should reject such a line with a message that names the line, the column and the character. Then a user can find the bad byte and fix the file.

The import side now has a check that finds the first control character in a line, skipping the delimiter, and a refusal text of the form "Line N, column C holds the control character 0xHH.". The column is the value the character stands in, counted from 1. I get it by splitting the part of the line before the character with Apostrophes::Kept and taking at least 1, so a character at the very start, or inside quotes, still lands in a real value. This fuzzer already checks that no value ends in a blank, that maximum counts hold and that a plain line round-trips through the delimiter. It should now also check that the refusal fires exactly when a control character is present. I should only take the column's word, not the whole wording.

For any input, the fuzz target should check that FirstControlCharacter returning -1 matches an empty ControlCharacterFault. A found index must point at a non-delimiter character below 0x20 or equal to 0x7F. The column, taken from the fourth space-separated word of the message, must lie between 1 and the value count of the full line's split, with at least 1 because an empty split still has one column. Using std::max needs <algorithm>, and the header comment should state the new property.